Today `--status` cannot tell a run that is still going from one that was killed (kill -9, out of memory, a crash). In both cases the previous run's FINISHED stays standing, so monitoring says all is well. `--status` should show an in-progress run as RUNNING and answer as the run before it did. A run that died should show as failed, with its start time.

Right now printStatus builds the record file name from the program's data folder and loads the entries with RunRecord::Load. It exits 1 unless every real entry Finished(). The recorder is being changed to write a RUNNING entry when a run starts. That entry remembers the previous outcome, so the record on its own no longer says whether that run is alive. The only live signal is the instance lock. If another instance holds it, a RUNNING entry is genuine. If nobody holds it, the process died without recording its end.

So in printStatus I keep the base name and data folder as separate values. I ask Platform::fileLockHeld about TAppServices::InstanceLockFileName(dataFolder, baseName) and pass the loaded entries through RunRecord::AsSeenNow. When the run is dead, AsSeenNow turns RUNNING into FAILED with a reason. StatusExitCode then judges a RUNNING entry by its PreviousStatus.

Tests should pin down the status and exit code in these cases: in progress after a finished run, after an aborted run, and on the first run ever; died beside a finished entry; and an end-to-end kill of a live process.